The ports listing does not line up. The access column has no fixed width, so port titles start at different places depending on the access text on each row. With the Chinese message texts it is worse: padding counts bytes, not terminal columns, so padded fields come out short. Separately, a COM slot with no device name can still produce a spurious line under the listed ports. I want every column, including access, to line up on a terminal in both languages, and COM slots without a device name to be ignored.

Right now `portsReport` works out one width: the longest `port.device` measured with `size()`. Each row is the device padded to that width, the COM name padded to 4, then `accessText(access, texts)` with no padding at all, then `portTitle(port)` and the by-id name if there is one. So whenever two access texts differ in length, the title column shifts. `padded` also uses `text.size()`, which counts UTF-8 bytes. A Chinese character is three bytes but takes only two columns, so a padded Chinese field gets fewer trailing spaces than it needs.

The fix starts with a display-width measure. I'll count by lead byte. Bytes below 0x80 count one column, bytes from 0xC0 to 0xDF count one, bytes at 0xE0 and above count two, and continuation bytes (0x80–0xBF) count nothing. That is an approximation. Two-byte sequences such as accented Latin come out right at one column, and CJK characters and their full-width punctuation come out right at two. Some three-byte symbols are really narrow, and four-byte characters are lumped in at two. A full East Asian Width table would be more exact. For the texts this tool prints, though, the byte heuristic is enough and needs no dependency. `padded` will measure with it, so the device and COM fields benefit as well.

To pad the access column I need its widest value before I build any row. That means computing every row's access once, not calling `accessOf` again while formatting. I'll collect a small per-port record first: the port, its COM name, its `PortAccess`, and the access text. While collecting I track the widest device and the widest access text. The rows are then built from those records, with the access text padded to its maximum. The dialout hint used to come from a flag set in the loop. It can now be an `any_of` over the records, checking `PortAccess::Kind::NotPermitted`, and it still goes after the missing lines. The "no ports found" line is still emitted when `ports` is empty.

For the COM scan, a `comDevice` with an empty `device` string has nothing useful to report. I'll skip it along with entries that already map to a port, so it never reaches the present/missing handling. I should still check what `comDevice` returns for unused slots, to be sure an empty name really means an empty slot.

A test should render a few ports with access texts of different lengths, in both English and Chinese, and check that the titles start at the same terminal column. Here the column is measured by display width, not bytes. It should check that the device and COM columns stay aligned when names vary, that a COM entry with an empty device name adds no line, and that the dialout hint appears exactly once when any port is not permitted and is absent otherwise.